When a combo box's drop-down list is open and the user clicks somewhere else in the program, such as another box, the list closes but the click goes nowhere useful. It should close the list with the choice unchanged and then carry the click through to what was clicked, so that box takes focus and the keys. That is how the date pickers now behave. A click on the combo box itself should still just close its list.

This file holds an application-wide filter, Rule, that handles key presses and ShortcutOverride for drop lists and toggles them with Alt+Up and Alt+Down. It pays no attention to the popup's mouse handling, so an outside click is left to Qt's own popup code. The calendar and period pickers now share an outside-click helper, OutsideClick, with Begin and End calls. That helper closes the picker and then passes the click on once focus has come back. I want combo lists to use the same path. Then a click on another control behaves the same whether a calendar or a list was open.

Since Rule already sees every object's events, I can catch Show and Hide there without subclassing each combo. I only act when the widget is a Qt::Popup whose parent is a QComboBox and that is the window of combo->view(). This is how a combo's private popup container looks. Anything else is ignored. On Show I call Begin with the combo passed as the owner, so a click on the box counts as the list's own and the normal close applies. On Hide I call End. The callback sets WA_NoMouseReplay on the popup so Qt does not also replay the click and deliver it twice. It then calls hidePopup, and a QPointer guards in case the box is gone. A test should check three things: the list closes with its choice unchanged, the clicked control takes focus and receives typed keys, and a click on the box closes the list without reopening it.